When fees are typed by hand on the seller sheet, the account only keeps them as a number, so the exact text in the fees field is lost. The printed statement is meant to come from the account rather than from the sheet's fields. The account therefore has to keep typed fees as typed, including an emptied field, while the net follows their value. Changing the rentals or working the fees out again should bring back the computed figures.

Until now the "Imprimer" handler builds the statement from the sheet's fields. It reads fraise()->Text() for the fees and TotalNet()->Text() for the net, so whatever the user typed is printed verbatim. I am moving printing to StatementOf(seller_, sales_, ShownAccount(), date), which makes the account the only source. Fees are only a double there, probably set by something like WithFees. That turns an emptied field into "0" or similar, and "12.50" into a different text. So the account needs a hand-typed fees text next to the number. The number drives the net, and the text is what Texts() and the statement show.

The edge cases are an empty string, which counts as 0 with net 111.1 but still shows empty, and a negative "-3.00", which is kept and gives 114.1. The typed state must not outlive a recalculation. Calling WithRentals or WithFees on a typed account should give exactly the texts of the freshly built account. The test should check the fee number, the kept text, the full Texts() row with the expected net, and both ways of reverting. A statement test should check that typed fees print as typed.